Today the reporting client opens straight into a bare placeholder window that carries only the program's title. A member never logs in, and no data package is opened. What I want is a normal start: the member logs in with their credit code, and only then does the main window appear. If the member cancels the login, the program should quit cleanly without showing anything else.

Right now main builds a QApplication and shows a QLabel titled "MIRDANE（上报端）" at 480 by 200, then runs the event loop. The login form, the data module and the main form all exist, but nothing starts them. I'll use the project's ui::GuardedApplication and TApplication in place of raw Qt. That puts the taskbar flag and the title in the same place the forms expect. Next I create DM with the application as owner and create FrmReptMain through CreateForm. I keep it hidden with SetShowMainForm(false) and then call TFrmReptLogin::ReptLogin() as a modal gate.

If the login fails, I delete DM, which closes the package, and free the owned forms before returning 0. Otherwise I show the main form, run, and delete DM once Run returns. The login tests already use a modal-form hook. A start-up test that cancels should check that the main form never shows and the exit code is 0. One point still needs checking: whether DM's owner also frees it, which would make the explicit delete a double free.